When no printer is installed, clicking Imprimir in the report preview opens Qt's print dialog, and the print then goes nowhere without any message. The user should instead be told that no printer is installed and be pointed to Exportar PDF.

Today ReportPreview::printClick builds a QPrintDialog on m_printer and runs it. It never checks whether a printer exists. On a machine without one, the dialog still opens and can be accepted, and the job simply disappears. The user gets no hint that nothing was printed, even though the preview already offers a PDF export that would work. I'll add a guard at the top of printClick using QPrinterInfo::availablePrinterNames(). If the list is empty, I show the warning through showAtencao with "Nenhuma impressora instalada: use Exportar PDF." and return before the dialog is built. This covers the real cause, which is having no destination at all, and it doesn't try to second-guess what Qt's dialog itself reports.

A test should click btnImprimir on a machine with no printers. It should check that exactly one message is recorded, with that text and the caption "Atenção". It must also confirm that no dialog appears, because a dialog would block the test. On machines that do have printers the test should be skipped, since it cannot exercise the empty case there.